Typing an address with a part above 255, such as 127.0.0.650, and pressing Connect still starts a connection attempt. A mistyped address could end up talking to a different sensor than the one intended. Connect should refuse such an address instead. It should show a translated error that names the address and explains that each part is 0 to 255. The app should stay disconnected with no wait cursor left over, and the text should stay in the field so the user can correct it.

Right now connectXmlRpc reads ip() and port() from the IP settings, sets the wait cursor, and hands the address straight to the connection. Nothing checks that each dotted part fits in 0 to 255. An out-of-range part is probably parsed or truncated in a way that yields some other host, so the request goes somewhere the user never meant. I want to refuse it in the main widget before the override cursor goes up. That ordering means no early return can leave the wait cursor stuck. I'd rather not fix the text in the field, and I'd rather not validate silently at the combo box. The user needs to see exactly what was wrong. The settings widget should answer whether its address is valid, through something like addressIsValid. The main widget then shows a critical "Connection Error" box naming the address. That string needs a German translation too.

The test should type the bad address into the line edit with real key events, then trigger actionConnect. It runs under both English and German. It pins down the exact message text in each language, and that the box is the only one shown. It also checks that connectedToSensor() is false, that there is no override cursor, and that ip() still returns the address as typed.